In an RTU session, the write-value dialog's frame preview shows the bare request bytes, not the RTU frame with its CRC that actually goes out and appears in the log. The preview should match the bytes sent on the wire and logged for the current session, so the user can check exactly what will be written before confirming.

Right now CreateWriteValueDialogFor passes a setup.encode lambda that returns Encode(row, choice) unchanged. The dialog's preview label shows that frame as it is. It is the protocol-neutral request, so in an RTU session the user sees something different from the "->:" log line, which carries the CRC. The wrapping into the session's wire format probably happens in the send path, via something in engine/wire_exchange.h. I'll reuse WireRequest there instead of building a CRC frame by hand in the dialog code. That keeps the preview consistent with what is sent, for whatever framing the session uses.

I only convert when encoded.frame is non-empty, so an invalid or empty entry still previews as nothing. WireRequest writes into a stack buffer sized kWireRequestCapacity and returns a pointer plus a length. It may return the input unchanged when no wrapping applies, so I copy from the returned pointer, not from the buffer. The test opens the dialog in an RTU-over-TCP bridge session, enters 7, and checks that the frame label contains the function 6 request with its CRC.